The initial-package tests carry small bits of scaffolding that only add noise. A one-use local holds the descriptor path. The origin cases are declared as an anonymous struct with two fields. Type aliases stand in front of the table of rule cases, each used only once. Reading the tests means jumping between these declarations and their single uses. I want the tests to read more directly: the same cases, the same expected problems, the same labels, with less ceremony around them. Behaviour and coverage must not change; this is tidying so the tests stay easy to extend.

In SealDirectoryAndLinks, the test builds a `descriptor` path from `package.root() / builder::descriptor_name` and then uses it exactly once, to write the descriptor plus one extra byte. Nothing later refers to that name, so I can pass the path expression straight to `write_file`. The "one more byte" and "brand read" expectations stay exactly as they are.

OriginMustBeAPlainHttpsOrigin declares an anonymous struct with `origin` and `expected` only to hold pairs. A `std::pair<const char*, Problem>` array carries the same data. The brace-initialised rows already fit a pair, including the nested `{"invalid_url", "Invalid service URL"}`, which converts to a Problem. A structured binding in the loop keeps the names `origin` and `expected`, so the call to `check_package_origin` and the label passed to `expect_problem` read as before.

The `[&]` lambda captures the binding by reference. I think structured bindings can only be captured by lambdas from C++20 on, so the project's language standard needs a look before relying on it.

In RefusesEachRuleWithItsProblem, the `Options` and `Alter` aliases each name a single member of the case struct. Here I keep the struct, because it has four fields and `name` labels each case. I only spell the `std::function` types inline, and the comment that `alter` is applied to the built folder stays on its member.

The theme definition tests get the same treatment elsewhere: the separate required-colour test folds into the malformed-members test. No behaviour changes, so no new test is needed. What matters is that every existing case still runs and still reports the same problem code, message and label.